The skin preview tool can only render a skin at 96 DPI, so nobody can check from the command line how a skin looks on a 125 %, 150 % or 200 % display. That is where fonts, "@2x" pictures and layout scaling go wrong. I want a `--scale F` option on the preview that renders the skin as a window would appear on a display at F times 96 DPI. F should run from 0.5 to 4 and default to 1. The image should be the Window "size" times the scale. `--check` should refuse the option, and `--watch` should require `--out` for it, like the other preview options.

Today `Render` creates the window, binds it with `manager.BindWindow(window.Handle())`, builds the tree through `CDialogBuilder`, and takes the image size straight from `manager.StartSize()`. Nothing in the preview path mentions a DPI. The manager now tracks a scale, though: `BindWindow` calls `SetDpi(DpiForWindow(hWnd))`. That means the preview's output probably depends on the DPI of whatever display the tool runs on, while its size stays in 96-DPI units. So the tool is not reproducible across machines, and it cannot show other scales at all.

I don't want to invent a private scaling hook for the tool. The manager already handles `kMsgDpiChanged` in `RouteMessage` through `OnDpiChanged`, which calls `SetDpi` with the low word of wParam and then applies the suggested rectangle. I'll send the window exactly that message right after `BindWindow` and before the skin is built. Fonts, resampled or "@1.5x"/"@2x" pictures and layout then take the same road a real window takes when it moves between monitors. I always send it, even at the default 96, so that the picture no longer depends on the host display's DPI. The suggested rectangle is a throwaway 1×1 at the origin, because the real size is applied later from `StartSize`. Sending it before the build means the custom fonts are created at the right scale rather than remade.

The image size has to follow the scale. `StartSize` stays in layout units, so I convert it with `manager.Scale().Lengths(...)`. The existing check for a size of zero or less still applies to the scaled value. The usage text should say the image is the Window "size" times the scale.

For parsing, I'll add `--scale` to the options that take a value. A small helper turns F into a DPI by computing F times `Tamsk::kBaseDpi` and rounding, and it returns 0 on failure. It uses `wcstod` and rejects an empty parse, trailing characters, and anything outside 0.5 to 4. I write the range test as a negated "within range" comparison so that NaN fails too. The option stores a `dpi` that defaults to `kBaseDpi`. A rejected value gets its own message, "--scale wants a number from 0.5 to 4, not ...". The `preview` flag has to count a non-default DPI. That way `--check --scale 2` is refused, and `--watch` with a scale but no `--out` is refused, and both messages name `--scale`. One side effect is that `--scale 1` reads as no scale at all and passes with `--check`. That seems acceptable because it changes nothing. The header comment and usage text need the new option and an explanation of what it means.

For edge cases: a scale like 1.3 rounds to 125 DPI (1.3 × 96 = 124.8). Any DPI above 96 and at or below 144 tries an "@1.5x" picture first, then "@2x". The endpoints 0.5 and 4 must be accepted, giving 48 and 384 DPI.

Tests should pin down the following. `--scale 2` on a skin with a known size produces an image of twice that width and height. `--scale abc`, `--scale 0.4`, `--scale 4.1` and `--scale 2x` all exit with code 2. `--scale 0.5` and `--scale 4` are accepted. `--check --scale 2` exits with code 2. A default run gives the same image regardless of the host display's DPI. Where a skin ships an "@2x" picture, the render at 2 should use it.